DICOM files that carry overlay planes in their own overlay data elements currently show no overlay. The viewer and the command-line render need to draw those planes white on the current frame, as dcm2pnm does. This should hold through rotation and zoom, and only when the display shows overlays.

Today TDibDcm::ReadAttributes only sets overlayPresent when the 6000,0010 element exists. The overlay is then assumed to sit in the pixel data's unused bits at overlayBitPosition. When a file stores the overlay bits in 6000,3000, nothing draws them, so they are lost. I will give TDibBase a vector of OverlayPlane, filled by ReadOverlayPlanes, whose notes ReadAttributes logs through DebugLog. overlayPresent must then exclude files that have 6000,3000, so the bit-in-pixel path does not also fire on them. A const DrawOverlayPlanes(Bitmap24&) draws the planes. It returns early when there are no planes, no pixelMap, or when Display().overlayBits is off. Otherwise it passes frameIndex, columns, rows and Mapping() to a shared drawing helper, so turns and zoom follow the image's own mapping and the overlay does not need its own transform.

Both the render tool and TImageForm::PaintCell must call it after map.Render and before the graph elements, so annotations stay on top. Tests should compare against dcm2pnm for one plane, two planes, a plane with an origin inside the image, a plane partly off the image, and a multi-frame overlay that starts at frame two. They should also check a clockwise turn, and that at zoom 2 each overlay pixel fills exactly its two-by-two block.